The main window does not work well with a keyboard or a screen reader. Edit boxes have no spoken names. The Tab order is not deliberate. The menus lack proper access keys. Menu items' shortcuts are read as part of their names. The window should be fully usable without a mouse and announce controls properly.

Today the form is split across group files, and each group binds its handlers through its Bind...Handlers function, which the constructor calls once every control and action exists. Nothing in the form sets accessible names, fixes the Tab order or assigns menu access keys. Menu items add the shortcut to their caption text after a tab, so a screen reader hears the shortcut as part of the name. I add one more group file for access work and declare a private SetUpKeyboardAndScreenReader in the header. The constructor should call it last, after the three Bind calls, because it needs every control, menu and handler to exist. I also update the comment at the top of the header that lists the group files.

In the other file, labels get tied to their edits, for example in the Replace boxes. Menu items now carry the real shortcut with a WidgetShortcut context, so the menu shows it. That could make a key ambiguous while the menu bar has the focus after Alt alone. So the filter that gives window shortcuts first answer sends Escape to the focused bar before it ignores the key. Tests should pin down several things: the spoken names of the fields, the Tab sequence, and the access keys. They should also check that pressing Alt, then a command's key, runs the action only once and does not report an ambiguous shortcut.